The conversion tests spell out the same five-way dispatch over the operation kind three times: once to get the operation's name, once to call the NUL-terminated form of the converter, and once to call the length-taking form. Adding or renaming a converter means editing every copy, and it is easy for a name, a terminated call or a sized call to drift out of step. I want each operation's name and both call forms stated together in one place, so the helpers that run the operations can't disagree. Test behaviour and output must stay the same.

Right now the test helpers each switch on Op separately. op_name maps each case to a string and falls back to "?". run copies the input into a buffer, NUL-terminates it and calls the one-argument converter (to_sjis, jis_to_sjis, euc_to_sjis, sjis_to_jis or sjis_to_euc). run_sized makes a buffer of capacity(op, in.size()) and calls the two-argument overload, keeping the returned length. These three switches must list the same operations, and nothing checks that they do.

I'll put one static table of records together. Each record holds the name, a pointer to the terminated form and a pointer to the sized form, and a single lookup returns the record for an Op. op_name, run and run_sized then just read fields from it. Each converter has two overloads, one taking char* and one taking char* and size_t, so declaring the fields as void(*)(char*) and size_t(*)(char*, size_t) lets the initializer pick the right overload by name. I prefer this to keeping the switches and merely adding a default case. A default would hide a missing operation instead of putting the three facts side by side. capacity stays as it is because it is per-op sizing logic, not a name or call mapping.

The lookup indexes the array with static_cast<int>(op), so the table rows have to follow the declaration order of the Op enumerators, which is the same order as kAllOps. If someone later adds an Op in the middle, or out of step with the table, the lookup would return the wrong converter or read past the end of the array. I'll keep the rows in exactly enum order and leave a short comment saying the table is indexed by Op. The "?" fallback goes away. Every Op currently declared has a row, so that path could not be reached anyway.

The checks in run_sized stay: the returned length must be less than the buffer size and the byte at that index must be NUL, and both result-building paths are unchanged. The existing tests that loop over kAllOps should pass without edits. They are the real check that every table row calls the converter it names and that both forms still agree. I should also confirm that op_name output, probably used in test parameter names or failure messages, is the same string for every op as before.